On a first run without FFmpeg, the welcome page opens over the main screen and covers the sentence saying FFmpeg is missing. It also gets marked as seen, so it never shows again. The welcome should not hide that sentence. When FFmpeg is missing, it should stay due for a later run that has FFmpeg.

Right now `welcomeFlow` returns early only for a user who was signed in at the start, or when `self` is gone after storing seen. Otherwise it calls `_settings.setWelcomeSeen()`, opens the WelcomePage dialog and waits on `_ask`. It never looks at `_controller.fatalError()`. The controller's FFmpeg check can finish either before the welcome starts or while the page is open. In both cases the page ends up stacked on top of the fatal sentence, and the welcome is already stored as seen.

I'll check `fatalError()` at three points. Before storing seen, so a run already known to lack FFmpeg leaves the welcome due. After the settings await, since the check may have finished while it ran. And while the page is open, by connecting `AppController::changed` to close the page once `fatalError()` is set. The connection uses `page` as its context, so it goes away with the page.

If the page is closed this way, it has already been marked seen. That is accepted: it is stored before it shows, so it is never offered twice.

A data-driven test should cover three cases. FFmpeg found while the page shows: the page stays until the user answers. FFmpeg missing, found while the page shows: the page closes unanswered and the welcome is no longer due. FFmpeg missing and known before: nothing is asked and the welcome stays due. A startup test should confirm that only the sentence page remains.